When a slide's background or photo picture cannot be read, the slide just shows the damage colour or an empty photo area, with no hint of why. The slide should still show whatever can be shown, and it should also name which pictures of the album are damaged. That way the viewer knows the album itself is at fault.

Today Finish only checks that a sprite exists and that its DecodedSize is not empty before it draws the background or the photo. A sprite that hit a file error can probably still report a size, and a missing sprite fails without a trace. Either way nothing records which picture failed. I want one helper, Decoded, that both guards the drawing and records the failure. It treats a picture as usable only when it was decoded whole, meaning it has a size and no HadFileError. An empty picture name means nothing was asked for, so that case returns false without counting as damage. To name the background, I keep fBackgroundName from Begin, because that name depends on the slide kind.

The list is cleared in Begin. After the drawing switch, any failures are shown in a dark band across the top of the slide. Failures() exposes the list to callers. A test should pin down three things. A corrupt photo still gets a background and its name is listed. A slide with no picture lists nothing. A second Begin clears the previous slide's names.